A page's alert(), confirm() and prompt() have no path to the app's user today. The web view's delegate is never asked, so hosts like the hybrid and HTML5 view controllers cannot show a native alert and give the page an answer. Pages that depend on these dialogs, for example a confirm before a destructive action or a prompt for a name, cannot work as they would in a phone's web view.

The delegate interface tells its delegate about loads, failures, navigation and document end, but it has no way to ask the delegate anything while the page's script waits. I am adding a virtual call that takes a description of the dialog and returns an optional string. The dialog's kind is alert, confirm or prompt, and it carries the message, prompt's default text and the asking document's origin. The origin is "null" for an opaque document. A value means OK: any text for confirm, the field's text for prompt. Nothing means Cancel. The default implementation returns nothing, so a delegate that shows nothing behaves like a phone's web view without a user interface: alert returns, confirm is false, prompt is null. Because there is a default, existing delegates still compile.

Other parts have to follow. The bridge delegate forwards through its weak pointer. The UIWebView answers only for the document it is showing. The controllers use PageDialog. The recording test delegate logs each dialog and can answer it. Tests should check Cancel, a confirm or prompt answered with OK, and that dialogs from a document no longer shown get no answer.